When a second room is added to a project that started with just one room, the original room still belongs to no suction group. Only the new room is grouped. Both rooms should end up in the suction group for their design evaporating temperature. Otherwise the facility's group list, and everything that reads it, misses the first room. A one-room project should still look the same as it does today.

Today `addRoom` gives the room a unique name. It then looks in `facility.groups` for a group whose `evaporatingTemp` matches `designEvaporatingTemp(room)`, and either uses that group or pushes a new one named after the temperature, such as "-25 °C". Only the incoming room goes through this. The single room of a project that is opened or started as one room probably has an empty `group`, since one room needs no grouping. It keeps that empty group after a second room arrives, so the plant view sees one room ungrouped.

I'll move the group-joining logic into its own function. In `addRoom`, before the new room is grouped, I'll run it over every earlier room whose `group` is empty, so grouping stays deferred until there is a second room. Earlier rooms are grouped first. If the first room and the new room share an evaporating temperature, they land in the same group, and that group is created by the first room. References into `facility.rooms` stay valid because the push comes after the loop. The header comment for `addRoom` needs updating, and the new function gets a declaration. The test should take a one-room project, set a temperature, add a room with a different temperature, and check that both rooms carry matching groups. A separate case should check that equal temperatures share one group. While here, I'll also rewrap `linkedPartName`'s long line.